Adding a block of categorical values to the category accumulator is slower than it should be while its counts are held in the dense table. Each value still goes through the general per-value add path, updating the accumulator's members one at a time, and the loop prefetches a cell for every value even when the whole table is small enough to stay in the first-level cache. Block adds should be noticeably faster in that case. Totals, missing weight, valid count, the constant flag, the first category and the per-category counts must come out exactly as if the values had been added one by one.

Today `FSCatAccum::AddValues` sends the block to `FSAddBlock` when the dense table is off. Otherwise it runs its own loop: it prefetches the table cell for the code 16 values ahead, then calls `AddMissing` for a missing value or `AddValue(v, w[i], true)` for a valid one, after setting `valid[i]`. The cost is in that per-value call. It rereads and rewrites `fTotal`, `fValid`, `fConstant` and `fFirstCat` through `this`, and it checks whether the table needs to grow on every value. The prefetch is issued even when the table is tiny, where it only adds instructions.

I want to inline the common case. I keep the running total, missing weight, valid count, constant flag and first code in locals, and I add to them in the same order so the floating-point sums stay bit-identical. A missing value only adds positive weight to total and missing. A valid value with non-positive weight marks `valid[i]` and goes no further. Otherwise the weight goes into the table, but only when a cell for the code already exists, so I need `FSDenseCounts` to offer an add that never grows. I split `Add` into that in-place step plus `Grow`, and I expose the table size so prefetching can be limited to tables larger than some cell count. After the loop I write the locals back, set `fMapStale` if anything was counted, and keep the `fMissing <= fTotal` assertion.

A value whose code has no cell is the edge case. Negative codes are included, because the unsigned comparison rejects them. For such a value I leave the fast loop, flush the locals and hand that one value to `AddValue` itself. `AddValue` can grow the table or switch the accumulator to the map. If the table is still dense afterwards, I re-enter the fast loop. If not, the rest of the block goes to `FSAddBlock` with pointers offset to the current index. The constant-tracking logic must mirror `AddValue`, with first code -1 meaning unset, and that needs a careful look.

The existing test compares a block add against one-by-one adds. I'd make its first block use only one category so the constant path is covered, its second block use two codes, the second one a code the table has room for, and later blocks use many codes. After every block it should assert total, missing, valid count, constancy and first category, not only at the end.